The history verify command only says whether the chain of history entries is intact. It says nothing about whether the stored rows (cards on devices, visitor ends, HTTPS marks) still agree with what the history records. A database edited behind the history's back therefore passes as "whole". Verify should also compare the stored rows with the history's account of them and name each row that disagrees: device, card code, what kind of row and what differs. It should exit with the "differs" code and include these details in JSON output, so scripts and operators can find the drift.

Today VerifyHistory calls CHistory::Verify() and trusts check.whole for everything. It prints whole, entries, why, and failedEntry, which is null when whole is true. When whole is false it fails with kExitDiffers and "history entry N does not match: why". Otherwise it reports "The history is whole: N entries." The check now also carries head, a differing count and a list of HistoryDifference values (kind, deviceId, code, what) describing stored rows that disagree with the history. The command ignores all of these, so a row mismatch is never surfaced.

I need to keep two failures apart. A broken chain is still reported exactly as before. A chain that holds but whose rows disagree is a separate outcome. Keying the chain case off check.whole is probably wrong once rows can differ, because whole likely turns false then too. So I treat an empty check.why as "chain whole". The same test decides whether failedEntry is null and whether the old chain message fires. The chain case comes first, because row comparisons mean little if the entries themselves are damaged.

For rows, JSON gains head, differing and a differences array. Each item has kind, device (null when deviceId is negative, meaning no device applies), code and what. Text output gets one line per difference, labelled by a small RowName helper: "device 3 card 9999EEEE", "device 3 HTTPS mark", "card 77AA01 visitor end", or a plain "card" part when a card row's code is empty. The list may be shorter than the count, so when differing exceeds differences.size() I add "... and N more". A closing line gives the differing count against the entry count. Each line goes through CCliContext::Fail so it lands where errors go, and I return kExitDiffers once at the end rather than at the first line. The new schema steps for history ends, pins and outside statements come with this work; the Verify side that fills differences still needs a look to confirm its cap and its kind strings ("card", "end", "https").

Tests should cover three cases. With an intact chain and matching rows, verify exits OK with the same whole message. With a tampered entry, verify gives the old message, and JSON has a non-null failedEntry. With an intact chain but an edited card row, verify exits with kExitDiffers, prints each named row plus the summary, and JSON shows a null failedEntry, a non-zero differing and null device for rows without one. A case with more differences than the cap should show the "more" line.